The Einstein-variant end-member terms (codes 3 to 5 of a layout-7 dataset) cannot be computed through the Einstein header today, and the occupation and heat-capacity helpers are private to one file. The Tait volume code needs those helpers too. The aim is one tested place for each calculation, with bad rows stopping the run with a clear message.

Right now efun and xifun live in an anonymous namespace inside the Einstein source, so nothing else can call them. The new Tait volume code needs xifun(theta/Tr) to scale the thermal pressure and efun(theta/Tr) as the reference occupation, so both move to namespace scope and get declared in the header. The tr and pr constants become trefk and prefk instead of private literals, so the Einstein code and the volume code share one reference state. I'm also adding geinstein, which returns the heat-capacity term and the volume term together in a small EinsteinTerms struct. It uses the GemSettings switches hqzon and numericalon, so the header needs gem.hpp, datamodel.hpp for tdvector, and string_view. The real header now lives under base/.

geinstein stops through bad_row in four cases: K0 = 0, theta not > 0, K0' = 0 on the exponential (hqz) path, and bad Tait coefficients, which taitcoefficients checks. The alpha correction is skipped when |alpha| < 1e-10, and gv stays 0 when V is 0. Tests should pin down gcp and gv against hand-computed values for both cold curves, and check that each invalid row stops the run.